Setting the list of children of an archetype that has subtypes is slow on long lists. For every child it searches the whole tree below each derived root for that child's inherited copy, so the cost grows with the square of the list length. Giving a type back its own 8 000 Actions unchanged should not take that long. I want the time to grow roughly in line with the list. What callers see must not change: a child listed twice is still one child with one copy, and an object a subtype derives on its own is still not taken as a copy.

Today `StaticObject::setChildren` asks `findInheritedCopyBelow(root)` of each child in two places. The first is the early check, which runs for every child and every primary derived root of `derived_` and calls `checkCopiesHoldOnePeer` when some root lacks a copy. The second is the per-subtype rebuild, which either clones the copy it finds or has `e->createChild` make one. Each lookup is a fresh `walkBelow` over the subtree. A list of n children below a subtree that holds copies of all of them therefore costs about n times the subtree. The `roots` vector can also hold the same root more than once, which repeats those walks.

My fix is to make one walk per root answer for the whole list. I will replace `findInheritedCopyBelow` with a static `inheritedCopiesBelow(root, archetypes)` that returns a map from archetype to the first non-real-archetype copy met depth first. It stops the walk once every archetype has a copy, and returns at once for an empty set. An `unordered_map`, with the include the header needs, keeps lookups constant. I will add a local helper that gathers the `StaticObject`s of a child list into a set. The alternative, a per-child cache wrapped around the old function, would still walk once per miss, so it does not fix the cost.

In the early check I will dedupe the roots with an `unordered_set` and compute one `CopiesBelow` per distinct root. I will then test membership with `count`. In the rebuild, the copies have to be gathered after the moves, because those take copies along. The case that needs care is a child listed twice that has no copy yet. The old code found the new copy on its second walk, but a map built up front will not contain it. So after each `createChild` I record the new object under its archetype, and the second occurrence then clones the same copy. Objects with `realArchetype_` set are excluded by the walk's predicate, as before, so an object the subtype derives itself is never taken as a copy.

A test should set `setChildren` non-directly with a list that repeats one child, in a subtype that already holds its own object derived from that child. It should check that the archetype ends up with each child once. It should also check that the subtype keeps its own object and gains exactly one copy. A benchmark that hands back 8 000 unchanged Actions in one go would track the speed.